The commissioning table keeps one station per module ID, so two physical modules that share an ID, such as two units still on a factory default, end up on the same station. A later bench also silently takes an earlier module's station as its own. The table also does not say which computer handed a station out. Benches need a `--new-module` way to give a second module with the same ID a station of its own. The table should record the host and warn when an ID's station came from another bench, and existing tables must still read.

Today `ReadStationTable` walks the rows of commissioning.csv and, for every row with a readable id and station, overwrites `byId[id]` with that station, so the last row for an ID wins. `ChooseStation` then works on that plain ID-to-station map. With `reuse` it returns the ID's station. Otherwise it takes the first station from `from` to `highest` that no other ID holds. A second module carrying the same ID cannot be told apart from the first. It either takes the first one's station or, when counting anew, replaces it. The table has no column for the computer, so nothing can warn that the station was handed out elsewhere.

I want each ID to map to the list of stations it holds, each with the host and the time of its row. The open question is how a reader tells "this ID moved to a new station" from "this is a second module with this ID". I add a distinct result mark, "RESERVED ALSO". `Note` reads the rows in order. A row at a station the ID already holds replaces that entry. A row marked also, or the first row for the ID, appends. Any other row replaces the ID's most recent entry, which covers an ordinary `--station` move. `IdStations::Of` picks the held station the module actually answers at and falls back to the last one noted. That lets a bench with several same-ID modules reuse the right one.

The host goes in a new column at the end of the column list. Old rows are simply shorter, so the reader takes the host only when the row reaches that column and otherwise leaves it empty. Rows are still skipped when they stop before the result column. `ChooseStation` now receives the whole table and the claim. It excludes the module's own entry by address rather than by ID, because another module with the same ID still has to count as taken. `ReserveStation` takes a `StationClaim` carrying id, range, reuse, newModule and answersAt, instead of a growing list of arguments.

There is one edge case. A non-new module counting anew (`reuse` false) whose ID already holds more than one station gets the also mark. The table cannot tell which of those modules gave its station up, so it should not drop any of them. With `--new-module` there is no own entry, and every held station counts as taken. The `Reservation` returns `heldBefore` and `sameModule` even when no station is free or the append fails, so the bench can still explain what it found. The row also writes `context.host`, and `AppendRecordRow` writes `record.host`.

The caller has to change with this. The bench builds the claim from `setup.newModule` and the station the module answered at, and puts the host into `RecordContext`. Probably the record also keeps the host and what the table said about a shared ID. Separately, `WriteRecord` currently names the temporary file in its write errors, but that file is unlinked by the time anyone reads the message. I name the intended `.json` instead.

Tests should pin down several things. The reserved row should now end with an empty reason followed by the host. `byId.at(id).Of(std::nullopt).station` should equal the station handed out. A table written before the host column existed should read unchanged. A `--new-module` claim on an ID that already holds a station should get a different free station, written with the also mark, and a later read should show both. A plain `--station` move should still replace the ID's station rather than add one. Running out of stations should still give the "no station from … to …" message.